The voucher form's 全文檢索>> button does nothing when the user opens it: it is not even connected, and cmdSall_Click just returns with a note that the search is not built yet. Users need to find vouchers by any text they remember, with each voucher and the column that matched listed in the grid panel, as before.

Today cmdSall_Click hides the combined-bill controls and clears ckco. It then returns early while the button still reads 全文檢索>>. Only the closing half, which resets the height and goes back to browsing, does real work, and cmdSall isn't wired in connectHandlers at all. I'll put the opening half in its own method, OpenSearch, in a new frmIoSearch.cpp, and declare it in the header next to the print helpers. That keeps the panels file about the shared grid, since closing the list and double-clicking a hit stay there. I also add the file to the header's list of sources.

For the query, one SQLite scan with every iof column tested by LIKE and a bound, escaped pattern beats looping over columns in C++. A case expression per column yields only the values that matched. Ordering by the number's integer value with a limit keeps the sort bounded. The grid's 16-bit row counter caps hits at 32766, so I need to flag that more were left out. Edge cases are the user's %, _ and \, and apostrophes. Tests should pin escaping, ordering, the cap, and the 找不到資料 case. The benchmark should time a miss over all columns against a bare SQLite scan.